The server process runs the listener's message loop with no visible windows. Its questions (the listener's dialogs) and tray icons never appear on the user's screen. When ZK_DESKTOP=1 is set and a display is present, those dialogs should show as real desktop windows that accept input. A host without a display should say so.

Today main loads the listener library and starts the remote driver. It prints its single "listening as … and …" line to stderr, flushes it, runs exec() on the loading thread, and then wakes and joins the waiter. After that it resets the driver and frees the library. Nothing draws the model's dialogs anywhere. I want a desktop host that starts from the environment, so that mirroring happens only with ZK_DESKTOP=1. It runs its own SDL thread that mirrors visible top-level dialogs and notify icons and forwards input back. I start it only after the stderr line so that line stays first, and any "no display" notice comes after it.

Teardown order matters. The host's end waits on its thread while running the calling thread's sent messages. So I reset it on the listener's thread, after the waiter has joined and before driver.reset() and FreeLibrary. That way nothing it sends targets an unloaded listener. Tests should pin down three things: the stderr line stays first, the process without ZK_DESKTOP behaves as before, and a shutdown while input is still pending does not hang.